In the modem simulator, every broadcast ends with DISCONNECTED when DISCONNECT or PANIC is sent. That is right for Quoral broadcasts and P-Mode unproto. It is wrong for the AMTOR broadcasts (FEC, SFEC, CFEC): the real modem reports these going back to standby with a STATE_EVENT. The value is STBY, or STBY_LISTEN while listen mode is on.

A standby event that a script sends during a broadcast should also take the simulator off the air. Script authors need to be able to send state events by name.

This matters because clients tested against the simulator currently learn the wrong end-of-broadcast signal.

Today `LinkPlay::onCommand` handles all five broadcast commands the same way: each one just sets `state_` to `State::Broadcast`. When the operator sends DISCONNECT or PANIC, `endLink` builds a `Disconnected` report with follow-on 0x00, passes it through `observe` so the state goes back to idle, and returns it. Nothing records which broadcast mode is active or whether the modem is listening. `observe` ignores `StateEvent` reports altogether. So a standby event pushed from a script leaves the simulator believing it is still broadcasting.

The root cause is that `endLink` has one ending for everything, but the protocol has two. I need two pieces of state. The first is a flag set when the broadcast starts, saying whether it is an AMTOR one. SFEC, FEC and CFEC set it; Quoral broadcast and P-Mode unproto clear it. The second is a listening flag that follows the ListenOn and ListenOff commands. Based on those, a small `standbyReport` helper returns either `StateEvent` with `state_event::StandbyListening` or `state_event::Standby`, or the old `Disconnected` 0x00.

I keep the choice of report inside `endLink` and do not let callers choose it. That way DISCONNECT and PANIC stay on one path. Links and pending calls also keep ending with DISCONNECTED, because the AMTOR branch only applies while `state_` is `Broadcast`.

On the observe side, a `StateEvent` whose first byte is STBY, STBY_LISTEN or STBY_IDLE moves `Broadcast` back to `Idle`. It leaves an ARQ link alone, and it does nothing when the follow-on is empty. Because `endLink` already runs its report through `observe`, the AMTOR ending clears the state through the same route as a script-sent event. That keeps the two consistent.

For scripts, a new `event` verb turns a name or a decimal number from 0 to 255 into a `StateEvent` status command. The names come from a lookup table next to the status codes, and the script parser needs tests for both the names and the mistakes. The file header comment describing link endings also needs updating.

In the modem test file I want one table-driven test covering each broadcast flavour:
- Quoral broadcast ended by disconnect.
- P-Mode unproto ended by panic.
- AMTOR FEC with listening switched on before it, expecting value 16.
- AMTOR SFEC with listening switched off, using a helper that prepends the 0x80 0x48 command, expecting 12.
- CFEC, expecting 12.

For each row the test checks that starting the broadcast emits nothing, and that sending "CQ" goes on air between the two transmit status items. It then checks that the ending produces the expected report, and that a later character produces nothing. That last check shows the simulator is really back to idle. A second test sends a standby `StateEvent` through `sendStatus` during an FEC broadcast and confirms that typing afterwards is silent.

While I am in this file, I want to pin down two behaviours that the existing tests only touch lightly. The first is firmware-loader stalls from `parseLoaderStall`. A stall holds back the answer to one stage for a given number of milliseconds, or forever if no time is given. "prep" silences the prep command completely, and malformed specs are rejected. The test checks the other answers arrive at once and the held one appears exactly at its time, not a millisecond before.

The second is `statisticsRound` over 600 rounds. The properties to check are:
- Four reports per round.
- SNR dipping below 12 and rising above 48.
- Frequency offsets reaching both −10 and +10, with each round mirroring the negated byte 10 of the link statistics.
- Drift of at most 3 between consecutive rounds.
- Some ECC figures above 100.
- Modulations drawn from exactly 6, 7, 8 and 10.

That last check needs a `<set>` include.